When the launcher cannot find a directory separator in its own executable path, it ends up loading the CLI module by bare file name. The loader then searches its normal library path and may pick up some other copy of the module. It should refuse and report that the executable's location is unknown, on both Windows and the other platforms, rather than loading from somewhere unexpected.

In `run_module`, both platform branches get the executable path and cut it back to its directory before appending `BREVANTA_CLI_MODULE`. Windows uses `path.find_last_of(L"\\/") + 1` and the other branch uses `path.rfind('/') + 1`. If there is no separator, the search returns npos, npos + 1 wraps to 0, and the resize empties the string. The module name is then appended to nothing. `LoadLibraryExW` or `dlopen` gets a bare name and looks it up through the library search path instead of the program's own directory.

I'll store the search result in a local `slash`, compare it against the matching npos, and on a miss return `module_failed` with the existing "실행 파일 위치를 알 수 없습니다" message. That is the same message already used when the path length check fails, so users see one consistent error. I'm not adding a fallback such as the current working directory, because that would just be another search location. A test should feed a separator-free path and check that `module_failed` runs and that `LoadLibraryExW` or `dlopen` is never called. Normal paths should keep producing directory plus module name.